Each message decoded through decode_block is already capped on its own, but the block as a whole is not. A caller can pass a buffer holding many small messages, each just under the per-decode limit, and one call can then gather billions of values into a single block and exhaust memory. The block's total should stay in proportion to the bytes its messages actually occupy, with generous headroom for real dense compressed data. A message that pushes past that total should be reported as a decode failure, not crash the process. Failures escaping the native entry points should also surface as Python errors.

Right now decode_all walks the offsets and calls decode_one for each. decode_one frames the message with MessageCursor and runs decode_section4, which is bounded by kMaxDecodedValues per decode. It then appends whatever comes back to the shared BlockBuilder. Nothing relates the running total in the builder to the input size. So the per-message cap multiplied by the number of offsets is the only ceiling, and that is effectively none.

I want a block-level budget: kMaxDecodedValues as a fixed allowance, plus a per-byte allowance for every byte of the messages the block has seen. The per-byte constant goes in the limits header next to the others, at 64. The comment there records that the densest real message, compressed at 254000 values in 14848 bytes, has 17 per byte, so ordinary data never comes near the limit. I could cap the total at a flat number instead, but that would either reject legitimately large files or do nothing against small hostile ones. Tying the budget to bytes lets the budget grow only as fast as the input does.

I add the message length to the byte count as soon as the cursor finds a message at the expected offset, before checking whether it framed correctly. Malformed messages still occupy bytes in the input, and counting them keeps the budget tied to the buffer. The admit check compares running values plus the new message's count against the bound and refuses when it would exceed it. It runs before builder.append, so a rejected message contributes nothing. With SKYREC_CHECK it probably becomes that message's failure, recorded like any other decode error, while earlier messages stay in the block. The error text names the bound and the byte count so it is diagnosable. I also wrap decode_block, decode_columns and message_headers in guard<...>, presumably so that anything thrown inside, such as an allocation failure, turns into a Python exception rather than escaping the C boundary. It is worth checking what guard catches.

A test should build a block of many tiny messages whose decoded values together exceed kMaxDecodedValues plus 64 per byte. It should assert that the offending message reports the "decoded block exceeded" error and earlier rows are kept. A second test should confirm a realistic dense block still decodes fully.